Adding a folder to the playlist never finishes, or keeps adding the same tracks, when the folder contains a symbolic link or junction that points back to itself or to a folder above it. Each file should be added once, and adding should finish normally.

Today `addDirectory` builds a wildcard pattern, walks the matches and handles each entry. Subfolders are probably handled by calling `addDirectory` again. Nothing records which folders are already open, so a link back to an enclosing folder is followed again and again, adding the same files on every turn. Comparing path strings would not catch this, because the link gives the same folder a different path. Instead I ask the platform for a folder's identity: on posix its device and inode from `stat`, on Windows its volume serial and file index, read from a handle opened with backup semantics so that junctions are followed. Both platform files, the shared header and the playlist header (which gains a vector member) need to change.

I keep a stack of the identities of folders still open. Only a true cycle is refused, so a link to a sibling folder that is already finished is still followed. A repeat returns 1 and raises no error. The identity is pushed only after `search.first` succeeds, so the early `return 0` has nothing to undo, and it is popped after the loop. If the identity cannot be read, the folder is added with no check, as it is today. A test should add a folder holding a link to its parent and check that it finishes with each file added once.